With a mirrored shuffle (shuffle = 2), the reset rearranges player 0's deck and its per-card levels, but per-card forms may not follow the same permutation. Forms should travel with their cards under the mirrored shuffle, so that a card keeps its form after reset.

The existing mirrored-shuffle test checks that player 1's dealt deck and player 0's deck_levels are both rearranged by the same permutation, and that neither the battle rng nor shuffle_decks is affected. It never sets forms, so nothing confirms that forms[0] is permuted alongside the cards and levels. If the reset code permutes levels but leaves forms in their original order, a card could end up carrying another card's form. That needs a check in the reset code itself, and probably a fix if forms are not passed through the same permutation as levels.

For the test, I give the first card of deck 0 a distinctive form of 2 and every other card 0, then assert that forms[0][i] is 2 exactly where perm[i] is 0 and 0 everywhere else. A single marked slot is enough to reveal whether forms follow the permutation, and it stays easy to read. Player 1 gets an empty forms list, the same as its levels, which also covers the empty-side case. I keep the existing rng and shuffle_decks assertions unchanged.